Nothing checks how qtb-solve behaves when someone actually runs it: its exit codes, what it prints in Russian or as `--json`, where the report file ends up, and how it handles the `--tables`, `--print`, `--accuracy` and `--report` options and bad usage. Windows-1251 problem files, relative paths and a report that would overwrite the problem file are all easy to break without anyone noticing. I want tests that run the built program in throwaway folders and fix its user-facing behaviour, so that regressions in the command line show up before users hit them.

Right now this test file holds nothing but the gtest include, so the command-line program is not exercised at all. Any unit tests elsewhere probably call the library directly. They cannot see the things a user sees: the process exit status, which stream a message goes to, which folder a relative name is resolved against, or whether a file appears on disk that should not. Those are exactly the places where a command-line front end tends to break.

So I will run the real binary. I'll take its path from a compile definition, QTB_SOLVE_PATH, then fork, redirect stdout and stderr into files, chdir into a fresh mkdtemp folder and execv. I could call some main-like function in-process instead, but then I could not test chdir semantics or the real exit status, and global state would leak between cases. The captured output goes into a separate static temp folder, not the working one, so listing the working folder with files() shows only what the tool itself created. A small TempDir class cleans up each fixture's folder.

Problem files are Windows-1251. The fixtures are readable UTF-8 strings that I convert with cp1251::from_utf8 before writing. The report is also 1251, so any marker I search for in it, such as "о ц е н о к" for counting tables or "Итерация: 1", uses the _cp1251 literal. Stdout, by contrast, is compared as UTF-8. I still need to confirm that the conversion helper and the literal exist in that header and accept this text.

I'll use three problems. The first is a small maximum with two pivots, F = 10 at x1 = x2 = 2, which gives three tables. The second is Beale's cycling example, which stops at the 4 × (3 + 1) = 16 iteration limit with objective 0. That run must still exit 0 but report "iteration_limit" and say the result is not optimal. The third is unbounded at once, code 12. Together they fix the exit code scheme: 0 for a solution, 1 for problem-file errors (stage "read", with codes 14 and 15 for a file missing Aim: and File:, and 1 for a missing file), 2 for solve-stage failures including code 7 for an unwritable report, and 64 for bad usage. Bad usage must leave a "qtb-solve: " message on stderr, write nothing to stdout and create no files.

Many edge cases deserve a pin. The file's own Print interval and OnlyDataTable must give way to the options. `--print` takes start:end, where negative starts are allowed, end 0 is accepted when the start is negative, and overflowing numbers are refused. `--accuracy` width:decimals must reject 5:5 and 0:0 and accept 1:0. A relative report name, whether from the file or from `--report`, resolves against the current folder and not the problem's folder. A 1251 report name has to become a UTF-8 file name, while a name that cannot be encoded in 1251, like "中.txt", is refused. The report must never overwrite the problem file, whether it is named as "p.qtb", "./p.qtb", by absolute path, or through the file's own File: line. With `--tables none` nothing is written, so a self-named file passes. A missing folder, a directory, and /dev/full (if present) must all give code 7.

Beyond this file, the build has to define QTB_SOLVE_PATH for the test target and make it depend on the qtb-solve executable. Options such as `--tables` with its five modes, `--`, and `--help` listing every option together with "iteration_limit", 64 and 70 must match what the program really accepts. The help check pins down that the documentation keeps up with the options.